Window titles are set in two places with the same logic: the tray code and the top-level window code each intern _NET_WM_NAME and UTF8_STRING, convert the program's cp1252 caption to UTF-8, and write both _NET_WM_NAME and WM_NAME. The copies can drift, and a fix to how titles reach the window manager would have to be made twice. I want one shared way to name an X window from a cp1252 caption. The tray should use it too, and titles should look exactly as they do today.

In the tray, SetName converts the caption with text::ToUtf8. It then writes the result to _NET_WM_NAME with type UTF8_STRING and also calls XStoreName with the UTF-8 bytes. To do that, Tray has to keep netWmName and utf8 atoms, and Open interns them. The top-level window state in the other file keeps its own netWmName and utf8 atoms for the same job. It is also taking on more window-manager work: frame extents, hidden state, window menus, and a test of titles with umlauts and cp1252-only characters like € and curly quotes. This is a good moment to put the naming in one place.

I'll move it into a small xname header with a SetWindowName(Display*, ::Window, const std::string&) that takes the cp1252 caption. Tray's SetName becomes a one-line forward to it. The netWmName and utf8 members and their XInternAtom calls go away from Tray. The other file includes xname.h and drops its own pair of atoms. I'm keeping SetName as a thin wrapper so the tray's callers stay unchanged. The helper interns the atoms itself instead of taking them as arguments. XInternAtom with only_if_exists False costs a round trip the first time each name is interned on a display, since Xlib caches atoms after that, but titles change rarely, so I accept that. It also means neither caller has to carry the atoms.

The new helper has to keep the current behaviour: UTF-8 in _NET_WM_NAME, and XStoreName as a fallback for window managers that only read WM_NAME. It should also handle an empty caption. The "titles" test scenario opens windows whose captions contain ü, ß, ö, €, „ and ". A display test should read _NET_WM_NAME back and check it is the right UTF-8. It should also check that a tray tooltip or tray window still gets its name.